When a game ends, the children get nothing back about how they did. The winner is congratulated, and a game left by the menu just closes. I want each child the record keeps to hear and read a short summary of their own game, such as how many they got right of how many and how many new facts they now know. The computer and a guest answer too, but their answers are never reported, so they get no summary. After a win, the summary should come once the winner's words have been spoken. When a game is left by the menu, it should come at once. A replay started before the summary is due should tell nobody anything.

Right now `reportAnswer` only emits `answerJudged` for a child, and it returns early whenever the computer plays and for a red guest. `endGame` marks the game as not running and emits `gameEnded`. `announcementTick` counts ticks until the second one, emits `said(m_announcement)` and stops its clock. `leave` ends the game and opens the menu. Nothing in `Game` remembers this game's answers, so there is nothing to summarise from.

The first step is for `Game` to keep each player's answers as they are judged. I'll do that in `reportAnswer`, after the early return, pushing a `FactAnswer` with the factors, the outcome, the elapsed time and today's date onto `m_blueAnswers` or `m_redAnswers`. That early return already excludes the computer and guests, and also every answer in a game the computer plays, so a child playing the computer gets no summary either.

The summaries also need the child's kept history and settings, which come from `m_planOf`. Timing matters here. The record lets go of the game's plans when it hears that the game has ended, so I'll work out `m_summaries` in `endGame` before emitting `gameEnded`, and clear the answer lists there. A player with no answers is skipped. So is one whose plan carries no `kept` history, meaning the record doesn't keep them. This is also why the record's `gamePlans` has to attach a `KeptHistory`, built from the answers it already loads plus the fluency threshold, and why the test doubles need a way to say that they keep players. I could let the record build the summary from the `answerJudged` signals instead, but the game already has its own answers in hand, and keeping the telling inside `Game` keeps it in step with the announcement clock.

For timing after a win, I'll keep the announcement clock running past the second tick whenever there are summaries to tell. At `SummaryAtTick` (10), it stops and calls `tellSummaries`. If there are no summaries, it stops after the congratulation as it does today. I'll also make `announcementTick` return at once if the clock is not active, so that a tick arriving after the clock was stopped does nothing. `resetBoard` will clear `m_summaries`, so a replay before the tenth tick tells nothing. `leave` calls `tellSummaries` right after switching to the menu. `tellSummaries` itself only acts in the Won or Menu stage and only when there is something to tell. I still need to look at whether leaving by the menu during the Won stage, with the clock still running, could tell the summaries a second time at tick 10.

For display: with one child, the first shown line goes on the first message line and the rest is joined with a comma on the second, so it reads at the message lines' own size. With two children, each child gets one joined line. The spoken texts are joined with ",, " for a pause and go out through `said`, followed by a new `summaryTold` signal. The header has to declare the members, the two helpers and the signal, and include `gamesummary.h`.

The test should pin down three cases. After a win with kept players, the congratulation comes and then the spoken summary for both children, with the board showing "Ben: 3 of 3 right, 0 new facts known". A replay before that point says "blue goes first" and then nothing at the second tick, and the board goes back to "BLUE GOES FIRST". Leaving by the menu tells the two-of-two summary at once.